The report window is slow to move through. Only Previous and Next turn the pages, so reaching the first or last page of a long report takes many clicks, and there is no way to go straight to a given page number. A new page also keeps the old scroll position, so it often opens at its bottom. PageDown and PageUp never move past the current page. Wanted: go to the first or last page directly, go to a typed page number, always see each new page from its top, and have PageDown and PageUp flow on to the next or previous page from anywhere in the window.

Right now ReportWindow::showPage clamps the index, gives the page to the page view, writes "Page %1 of %2" into pageLabel, and enables previousButton and nextButton by position. It never touches the scroll area's vertical scroll bar. If I have scrolled to the bottom of one page and press Next, the next page opens at that same scroll value, usually its bottom. The only ways to move are the two step buttons, and no key handling of my own turns a page. PageDown and PageUp can probably scroll the page only when the scroll area has focus, and they stop at its ends.

I want showPage to reset the scroll bar to 0 every time. Every way of turning a page goes through it, so they all get that for free, and I will note in the header that showPage shows the page from its top. I am adding First page and Last page buttons, enabled under the same conditions as Previous and Next. In place of the static label I am adding a line edit for the page number, with a fixed "Page" label before it and pageLabel after it, reduced to "of N" and set once, since the page count does not change. I fill the box from showPage, so it always shows the current page. A digits-only validator keeps letters out. I am capping the box's width to about seven zeros' worth of text, enough for six digits plus the box's margins.

On Enter, goToTypedPage reads the text with toInt. A number past the end goes to the last page, and 0 goes to the first, because showPage already clamps. Empty text, or digits too long for an int, make toInt fail. In that case I call showPage(current_), which puts the current number back into the box instead of leaving junk in it.

For the keys, I could extend the viewport event filter, but then they would work only while the viewport has focus. I will register window-wide QShortcuts for PageDown and PageUp, so the keys work the same whether focus is on the page, the number box, the zoom combo or a button. A shortcut probably also takes these keys before the combo box could use them to change the zoom, and a test should confirm the zoom stays put. pageKey scrolls by a page step unless the bar is already at its end in that direction. At the end, it turns to the neighbouring page, if there is one. PageUp at the top of a page opens the previous page at its top, not its bottom. That matches the reset in showPage, and it is what the header will promise. I will give the page area focus in the constructor, so arrow and wheel scrolling work from the start.

In the header, I need the new members (firstButton, pageBox, lastButton), reordered to match the layout, the private goToTypedPage and pageKey, the QLineEdit forward declaration, and an updated class comment.

The tests should do a table of page turns on a five-page report. Each row first scrolls to the bottom, then uses Next, Last, Previous, First, or types 99, 0, 3 or an empty string into the box. After each turn, the box should show the expected number with the scroll bar at 0, and Previous and Last should be enabled or disabled correctly. A second test should walk PageDown through a two-page report from each of four focus owners. It should check that the page turns only after reaching the bottom, that PageUp comes back to the top of page 1, and that the zoom combo still reads "Fit width".